Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the drag-enter and drag-move event constructions in the drop helper and the folder-and-remote drop check. Others are broken in places the formatter would not choose, such as the expected info lines and the argument list for the command-line locations. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and trips any format check. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what they test.

The sound-file tests are correct in substance, but their layout has drifted from the formatter's output. In the drop helper, the QDragEnterEvent and QDragMoveEvent constructions each sit on one long line that passes the column limit, while the QDropEvent line just after them is shorter and fits. The refused-drop check in ADroppedSetIsListedAsOpenWouldListIt is also a single overlong line. Other statements fit within the limit but are wrapped by hand: the expected QStringList in the flac/ogg/mp3 conversion test, the URL list passed to Drop, and the ArgumentLocations call in the command-line test. The formatter would break these differently.

The cause is simply that these lines were written or edited without the formatter being run. Its style probably prefers to break after an opening parenthesis and to pack arguments onto continuation lines, rather than align them under the first argument. Other test files have the same drift, the RiffWave chunk expression and the range-for over three widget pointers, so this is a tree-wide tidy-up and not a one-off.

I could hand-wrap each long line in whatever way looks nicest, or loosen the column limit in the formatter settings. I will do neither. Hand-wrapping would still disagree with the tool, and the next person to run it would get the same churn. Raising the limit would reflow far more code than these few lines. The cleanest fix is to take exactly what the formatter produces for these files. For the QDragEnterEvent and QDragMoveEvent constructions, that means moving Qt::NoModifier onto a continuation line aligned with the opening parenthesis. For the refused-drop EXPECT_FALSE, it means breaking right after Drop( and indenting the arguments. For the URL list and the expected info lines, it means starting the braced list on its own line and refilling the elements. For the ArgumentLocations call, it means breaking after LocalFiles( so the whole inner call fits on one line.

The main thing to watch is that the reflow changes no tokens. The order of URLs in the drop list matters, because the test expects ListedPaths to come back as first, song, first, taunt. The order of the info lines matters too. Both must stay element for element the same. The trailing stream messages, such as << kind.Extension, must stay attached to the same EXPECT_EQ. The comment above the refused drop stays where it is. I also have to keep the extra parentheses around the braced QStringList initializers inside EXPECT_EQ, since the macro would otherwise split the list on its commas.

Nothing outside formatting has to change. The helpers InfoLines, Converted, Drop, LocalFiles and ArgumentLocations keep their signatures and behaviour. The companion edits in the other test files are of the same kind. It is still worth a look whether any other sources in the tree have drifted the same way, so that the format check passes as a whole and not only for these files.

No new test is needed, because behaviour does not change. What has to hold is twofold. The formatter, run over these files, should leave them untouched. The existing tests should still build and pass as before: the converted formats report two channels at 44100 samples per second, the dropped set is listed in order with the duplicate kept, a drop of only folders and remote files is refused, and command-line files resolve to b, a, a, b.